The table tests repeat each other and lean on a shared harness that carries helpers only one test file needs. The Hint test in the access suite re-checks the whole wording of the hint list, card names and how many times the window opened, while the screen-reader run checks overlapping things. I want each behaviour pinned in one place: the access test should cover only that H opens the Hint window while the player is choosing, that Enter marks exactly the selected draw's cards, and that Escape changes nothing. This keeps failures pointing at one cause and the tests easy to read.

Today hintMarksTheChosenDrawOnly does far more than its name says. It counts "Hint" entries in table.platform.modalTitles through a hintOpened lambda at three points. It installs an onModal handler that copies every row of the Choices list and records the first selected row. It then compares each row against DescribeChoice for every AdviseDiscards entry, and it calls NameMismatch over all the card places. One shared handler with a mutable closeWith variable serves both the Escape and the Return press, which makes the flow hard to follow.

Most of that belongs elsewhere. The screen-reader run is meant to read the hint list as a real client would, so checking the row texts here probably duplicates it; I still need to confirm that run actually compares the list wording before I drop the check. NameMismatch, DealerImages, Shown and PlayHand are being moved out of the harness into the table test file, the only one that uses them. That means this file stops relying on them, and its includes for ClickableImage, Images and QLabel can go. I should check whether the name check after marking a hinted draw is still covered somewhere; if it isn't, that is a gap to note rather than paper over.

I will reshape the test around a small helper that installs an onModal handler. The handler presses Down in Choices and then the given key, and the helper sends H to form.Draw. Calling it with Escape and then Return states the two cases directly, with no shared variable. The expected result for Return becomes the second advice entry's discards, taken with AdviseDiscards(hand).at(1). That replaces the explicit size check: at throws if there are fewer than two choices, and the test framework reports that as a failure. The old check demanded more than two entries, but only the second one is used, so two is enough. The card images still have to show the back (id 60) exactly where the second draw discards and the dealt card elsewhere, and focus has to return to form.Draw.

For the count of openings, I prefer one comparison at the end against the full modalTitles sequence: the welcome, then "Hint" twice. This is stricter than the old counts. It proves that HintClick while betting, while dealing, after the draw and while betting again opened nothing, and that the two H presses each opened exactly one window. It also makes the earlier zero-count check after dealing redundant. The screen-reader test then no longer needs its own modalTitles assertions, because in that process the title sequence is this test's concern.

There are a few edge cases. The Escape press must leave the single manually clicked card (position 2) as the only mark, even though the selection moved. The Return press must replace that mark with the chosen draw's discards rather than add to it, and the per-card image check covers that. onModal must be cleared before the later HintClick calls, which the existing reset already does.

The test should pin down four things. Hint opens only while the player chooses. Escape changes nothing. Enter applies exactly the selected draw, and the pictures match it. Focus returns to Draw. Anything about the wording of the list stays with the run that reads it aloud.